The cell editors of the CAN grid and the conversion grid only notice an edit when a key goes through their key-press handler. Text pasted with the mouse, or changed with the editor's own context menu (Undo, Delete), goes unnoticed. Leaving the editor or running a write or save then either drops it or treats it as unedited. Merely visiting a CAN cell and leaving it also takes the entry again and flags the setup as modified. A command or a focus-out should take exactly what the user edited in the editor, however it was edited, and nothing else.

Today a form-level flag, `EditPending`, stands for "the user edited the open cell editor". Only `SaisieTextCan_KeyPress` and `SaisieText_KeyPress` set it, and they set it on every key, even Esc. The validate routines, `CommitCellEditor`, `HideCellEditors` and `ResetToDesign` clear it. `CommitCellEditor` uses it to decide whether to press Enter on the editor before hiding it. `SaisieText_Validate` uses it to decide whether to store a value at all, and `SaisieTextCan_Validate` uses it only to decide whether to mark the cell. The flaw is the source of the flag. A paste from the line edit's context menu, or its Undo or Delete, changes the text without any key reaching our handler, so the flag stays false and the edit is lost when a command commits the editor. The CAN focus-out path also has an unwanted effect. With no flag set, it still runs `TakeCanEntry` on the unchanged text, and that sets `SetupModified` even though nothing was edited.

The widget already knows whether the user edited it. `TextBox::typed()` reports a user edit, and text put there by `setText` does not count. So I drop `EditPending` altogether and ask the editor instead. I could have tried to set the flag from more places, such as a paste hook and menu hooks. That would keep chasing every way a line edit can change. A single flag kept in step by hand is exactly what went wrong here.

Enter and focus-out need different rules. Enter accepts whatever the editor shows, edited or not. Leaving the editor, or a command that commits it, takes only a real edit. So each grid's body moves into a private routine, `AcceptCanEntry` and `AcceptTableEntry`. Enter calls that routine directly. `SaisieTextCan_Validate` and `SaisieText_Validate` become thin guards that call it only when `typed()` is true. Inside the accept routines the old `EditPending` conditions go away, because reaching them now means either Enter or a real edit. The CAN cell is marked unless it is the colour column 14, and the table cell is always marked. The table's `changed` test becomes just "text differs from the cell". That still keeps Enter on a cell's own rounded text from drifting the stored value.

Esc used to restore the editor's text by hand and hide it. Now it calls `HideCellEditors`. That routine puts each visible editor's text back to its cell's text before hiding it. Because that text is set by code, it does not count as typed, so no earlier paste is left for a later command to pick up. It reads the editor's cell from `EditorRow` and `EditorCol`, which the accept routines still hold at that point. In `CommitCellEditor` the `EditPending` early return becomes a per-editor check, visible and typed, and it ends with `HideCellEditors` as before. The header comments need the same rewording, and the public field has to go from the header. `ResetToDesign` still clears it and must stop doing so. The out-of-range paths in the accept routines simply hide the editors.

There are edge cases. The re-entrancy guards `validatingCan_` and `validatingTable_` move into the accept routines, because giving the grid the focus there triggers the validate path again. After Enter, the accept routine's `setText` calls leave the editor untyped, so that second pass takes nothing. I should still confirm that `typed()` resets on `setText` as its comment suggests.

The tests should cover several cases. Esc leaves `typed()` false and restores the cell's text. Leaving a CAN cell without an edit leaves `SetupModified` false and the cell unmarked. A paste, the context menu's Undo, and its Delete are each taken by a write or save through `CommitCellEditor`, for both grids. The view tests need helpers that right-click a line edit at its window, choose a context-menu item, and use the clipboard.